Today --its90 cannot be combined with --calibration, so an SPRT can only be converted from coefficients the user types in by hand. Users want to pass their T,R[,u_R] points and have the SPRT's subrange fitted as its90-fit does. Converted temperatures should then carry the expanded uncertainty that follows from that calibration.

Right now conversion::expanded_uncertainty returns NaN unless settings_.calibration, a Callendar-Van Dusen fit, is present. It then scales temperature_uncertainty of that fit by k. An SPRT fitted from points has no such fit. It has an its90::sprt_calibration whose u_W propagate to U of T90, so the settings need that calibration to reach the conversion. I am factoring calibrate_sprt out of fit_sprt so that conversion can reuse the its90-fit path. The sensor description then carries the result, and settings_of copies it into the settings.

In expanded_uncertainty, I check the SPRT branch first and hoist scale above it. For a temperature, I convert t to kelvin, take its90::temperature_uncertainty, and express it back as a difference in the user's scale with difference_from_celsius, then multiply by k. For the resistance direction I return NaN, because only a temperature's U is defined here. The options also change. --its90 no longer excludes --calibration, --coefficients now excludes --calibration, and check_its90 accepts either one. make_sprt is validated only when coefficients are given. A test should pin U in °F and in K against its90-fit's numbers, and NaN for the resistance direction.